The simulator's `--version` option sets the firmware version text the emulated controller reports. That means it cannot print the program's own name and version the way the CLI is meant to. Users expect `--version` to identify the binary. Reporting the program version should work the same way across the tools, and setting the controller's firmware text must still be possible under a clearer option name.

Right now AddSimOptions registers a "version" option with a TEXT value, described as the firmware version text the controller reports. ReadSimOptions checks that value with IsPrintableAscii, stores it in options.version, and main copies it into identity.version. The conflict is the name itself: `--version` by convention means "print this program's version and exit." While the simulator uses it for firmware text, main cannot add that meaning alongside the CLI's new version handling. I could invent a different flag for the program version instead, but that would break the shared convention and leave the confusing name in place. Renaming the firmware option to `--firmware`, and the field to options.firmware, is the cleaner split.

Other things have to change with it. The SimOptions struct field needs renaming. main must read options.firmware into identity.version and register its own valueless version option before AddSimOptions, so the name is not defined twice. Any scripts that pass `--version TEXT` to the simulator will need updating. The help and error message should say `--firmware`, and the default text stays 05.20-01. Tests should check that the help lists `--firmware <TEXT>` and that a run passing `--firmware V6.01-02` still sets the identity the controller reports.